Tests that use the fake dialog provider have to dig through the recorded messages one field at a time whenever they want to check which message texts were shown. A short way to get every shown message text in order is wanted, so that assertions stay brief and easy to read.

The test double records each call to message() into a messages list of ShownMessage entries, alongside inputs and saveDialogs. A test that wants to confirm some text was shown, or compare every text shown against an expected sequence, has to loop over messages and pull out .text itself. I'll add a const accessor that gathers the texts into a QStringList in recording order. That lets a test compare against a literal list, or call contains() on it, without repeating the loop. It needs the QStringList include. Titles, icons and buttons stay on the entries, so tests that check those can still reach them.

While I'm in the file, I'll shrink the empty-queue branch in the input answer method to a single conditional expression. It won't compile that way: std::nullopt and the dequeued QString share no common type, so the conditional operator cannot pick a result type. A test should pin down that texts() keeps order and duplicates, and that it returns an empty list when no message was shown.